When a file cannot be opened, OpenFile just returns null and the caller's error gives no reason. The message should say why: no matching file, no directory to create it in, the path is a directory, or what the system reported. Without that, users cannot tell what went wrong.

OpenFile resolves the path through FindExistingPath for reads or PathForCreate otherwise. It returns nullptr in three places: an empty resolved target, a target that stats as a directory, and a failed fopen. None of them records why. The other modules are starting to use a shared last-error facility from platform/os/last_error.h: the font, PNG, JPEG, Ogg, sndfile and MP3 code, and the window and graphics setup that attach that reason to their RuntimeError text. So OpenFile should set a reason at each exit too. I'll use SetLastError in the same way the other modules do.

For an empty target the message depends on the mode. In read mode it is "no such file: " plus the path. Otherwise it is "no such directory for " plus the path, because PathForCreate probably fails only when the parent directory is missing. A directory target gets "<target> is a directory". For fopen I need strerror(errno), and I must read errno right after fopen fails, before anything else can change it. That means including <cstring>.

A test should check each failure message, and also that a successful open does not set an error.